The File view's refresh, header-press and column-drag logic takes the whole program core and reaches into the settings object for sort state. That means its tests have to build a full core and its folders just to check sorting or a column move. The File view should depend only on what it actually reads: the record table, the current receiver type, the function table, the language texts, the settings file, the per-family sort states and the user titles. Then it can be tested in isolation. Dragging a column should keep the sort column attached to its column, and each layout family should keep its own sort state.

Today `RefreshFileView`, `PressFileViewHeader` and `MoveFileViewColumn` all take a `TCore&`. Refresh loads the function table for `core.rx.Device.Name` through the core's helper. It reads the layout from `core.ini` and pulls the family's sort state with `SortStateOf(core.settings, ...)`. It fills the rows from `core.table`, `core.texts()` and `core.settings.UserTitles`. A header press copies the sort state out of `TSettings`, presses, and writes it back with `SetSortState`. The existing test therefore builds `TFolders`, a `TCore`, loads a language and calls `ReadUserTitles` before it can look at a single grid cell. The view logic is tied to the core and to the layout of `TSettings` with its four flat fields `SortColSingle`, `SortUpSingle`, `SortColMulti` and `SortUpMulti`.

The cause is simple: the view module has no narrow description of its inputs. I want a small struct, `TFileViewSorts`, holding one `TSortState` per family, with an `Of(family)` accessor in both const and non-const forms. I also want a `TFileViewSource` that bundles const references to the table, the device, the language, the ini, the sorts and the titles, plus a non-const `TRxFnc&`, because loading the function table mutates it. `RefreshFileView` will set the fnc file name from `language.FunctionTableFile()` and then call `LoadFunctionTable(device.Name)` itself, instead of going through the core helper. The header press and the column move take just `TFileViewSorts&`, plus `TIniFile&` for the move, since that writes the layout.

The code suggests another path: keep the `TSettings` helpers and pass `TSettings&` instead of the core. I reject it because the view still depends on the settings header, and the four-field split stays leaky. A two-member struct makes "each family keeps its own" structural rather than a matter of branching. With the new struct, `SortStateOf`, `SetSortState`, `SortColumnKey` and `SortUpKey` become unused here, and I drop them. The key names still matter to the settings side. I note them in the comment on the new struct, and the settings key table, which is being reworked, needs a look to be sure it maps those keys onto the sorts. `VisibleUserColumns` used `TSettings::kSetup`, and it becomes the literal "Setup" so this file no longer includes `app/Settings.h`. Callers in the app that built the core arguments have to construct a source, and they probably hold a `TFileViewSorts` inside the settings.

Edge cases: a column move with `to` outside the layout must change nothing. Moving the sort column must carry the sort index with it. Moving another column across the sort column must shift the sort index by one. Only the view's own family is touched. A header press of -1 still means right of the last column.

The tests get rewritten without the core. I build a `TLanguage`, a `TIniFile`, titles from language texts 153 to 157, `Otevri` into a local device, table and image, and a `TRxFnc`. The existing refresh and sort assertions stay, reading from `sorts.single`, and I add a check that `sorts.multi` stays ascending. The settings-file test loses its `TSettings` sort block, and the header-press test loses the key-name checks.

A new test should pin down the drag. It uses an in-memory ini, a layout built from the kinds UserID, User1, Code and Button, and `sorts.single.column` set to 2. Moving column 2 to 0 should reorder the kinds to Code, UserID, User1, Button. The sort column, in both `sorts` and `view.sort`, should move to 0, and Code should be stored in `User_Single`. Moving column 3 to 0 should shift the sort column to 1 while `sorts.multi` stays at 0. A move to column 60 should leave the layout alone.